Choosing the circuit entry in the editor's Tools menu should open the circuit editor as a modal dialog titled "KAVRILO : éditeur de circuits". Today that path is not confirmed to reach it, and users expect the menu to open the circuit editor.

The existing tests in this file drive the circuit plan through a Banc fixture and check its drawing and the media filter it gives back. None of them start from the main Editeur window, so nothing checks that its M_Circuit action actually opens the plan dialog. I need to look at how Editeur handles that action. Probably the action is not connected, or it opens something else, and I will fix it so that it opens the p_plan dialog modally with the expected title.

For the test, I build an Editeur on the Banc context and show it. Then I trigger the action by its object name, the way a user's click would. The dialog probably runs a blocking exec(), and it likely lives only for the duration of the slot, so I cannot inspect it after trigger() returns. Instead, a short QTimer polls QApplication::activeModalWidget(). When that widget is visible, the timer stops, records the object name and window title, and closes the dialog so exec() returns. If nothing modal ever appears, trigger() returns with the recorded string still empty, and the comparison fails cleanly instead of hanging. The test needs editeur.h included.